The answer manager source doesn't follow the project's formatting style. Includes are slightly out of alphabetical order, and several if/else branches, a for loop body and a one-line function body sit on the same line as their header. The file should be brought into line with the house style, with no change in behaviour, so that formatter runs stop producing noise and reviews stay focused on real changes.

This is a formatting-only pass. In the include block, "PlantBom.h" comes before "Planet.h", but an ordinal sort puts "Planet.h" first because 'e' sorts before 't'. In checkPress, the prefixMatches branch that calls tintRight or tintWrong is written as two one-line statements. scheduleEndStage has its whole body on the signature line. In endStage, the loop that hides every answer is a single line. I want each of these laid out the way the formatter expects. That means swapping the two includes, putting each controlled statement on its own indented line without adding braces, and giving scheduleEndStage a normal block body. The same treatment appears to be going into other sources, such as the lives switch in the barrier code.

The risk is small, but I still need to make sure semantics don't move. The brace-less if/else must still bind each statement to the right branch. Swapping the includes must not expose a hidden ordering dependency between the Planet and PlantBom headers, which probably means each header needs to be self-contained. I should check that. The comments stay where they are, including the warning that endStage removes the manager. There is nothing new to test. A clean build and a check that the formatter reports no further changes are enough.